On a desktop with a large default font, the captions on the main window's push buttons get clipped. The buttons are laid out with fixed sizes, so bigger text simply runs past their edges. Every caption should stay fully readable inside its button, even when the desktop font is large, and the window should keep its fixed layout and geometry.

Right now the constructor of frmMain creates the push buttons at fixed positions and widths and leaves the window's font as the desktop provides it. When that font is large, the caption needs more width than the button's contents area offers, and the text is cut off. I don't want to widen the buttons, because the geometry is fixed and the tests already compare each widget's geometry against its twip values. So the font has to give way instead. Once all the buttons exist, I find every QPushButton child. For each one I build a QStyleOptionButton and ask the style for the SE_PushButtonContents rect, so I measure against the real usable width rather than the full button width. I then step the window's point size down by 0.5 until every caption's horizontalAdvance plus a 6-pixel margin fits, and I stop at 6 points. If the font is sized in pixels, pointSizeF is not positive, so I leave it alone. The header needs a declaration for the new private method, and I need to include QStyle and QStyleOptionButton.

The tests should check two things. First, in the existing per-widget check, each button's caption fits inside its contents rect. Second, a new test sets a 14-point application font, opens the window, and confirms that every button's text fits. It then restores the original font so later tests aren't affected.